The customers code keeps its own copy of the routine that reads a number out of a setting text, and this copy can drift from the one the output printing code uses. Customer printing should read setting numbers through that shared routine, so both parts treat a setting the same way.

Right now customers::SettingNumber trims the text with data::TrimText and builds the value digit by digit. It returns 0 as soon as it meets a non-digit, or when the running value is already over 100000 before the next digit is added. I want one parser, not two. So I drop the local definition and bring output::SettingNumber into the customers namespace with a using-declaration in the header, which now includes output/InvPrint.h. Existing callers of customers::SettingNumber keep compiling unchanged. I still need to check that the output version trims blanks, rejects non-digits and guards against large values the same way, or note any difference.

Including InvPrint.h brings in more output declarations. WrapText is called unqualified with an output::Canvas, so argument-dependent lookup also searches the output namespace. If output declares its own WrapText, that call probably becomes ambiguous. I qualify the call in PrintCustomerCard as customers::WrapText so it still picks the local wrapper. A test should pin down that SettingNumber, reached through customers, returns the number for a blank-padded value, 0 for non-numeric or empty text, and 0 for a too-large value. It should also check that card notes still wrap the same as before.